The record-number tests build their fixed local timestamps with a private helper that only this test file can use. Other tests that need a specific wall-clock moment, for example to check record IDs stamped with the local date and time, have to write the same mktime boilerplate again. The tests should instead use one shared way to build local timestamps from calendar fields.

The test file has an anonymous-namespace function At that fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 and returns std::mktime. ARecordIdIsNeverHandedOutTwice uses it to make the 2025-03-14 09:30:05 moment that FreeRecordId turns into "12-3-250314093005". The logic is fine. It is just stuck in one file, so any other test that needs a local-time instant must copy it, and copies can drift, for instance if one of them leaves out the tm_isdst = -1 that lets mktime decide daylight saving time for the date.

I am moving it into a support header, support/local_time.h, as LocalTime, with the same argument order and the same behaviour, so the expected record ID does not change. I keep the name descriptive because it now lives outside the test. I still need to check the other test files for similar local helpers and switch them over, and to add the new source to the build if it is not header-only. The existing test itself should still pass unchanged once it calls LocalTime.